Several telnet test headers each carry their own copy of the same small helpers: fast connection timings, IAC EOR framing and unframing of a record, and byte concatenation. The copies have already drifted apart in detail. I want one shared definition that every test uses, so a fix or tweak lands in one place and all suites agree.

In this header, FastTimings builds a TTelnetTimings with ReadPause at 0ms and ConnectTimeout at 5000ms. Framed copies a record, doubles every 0xFF, and appends 0xFF 0xEF. Unframe returns an empty result if the input is shorter than two bytes or does not end in 0xFF 0xEF. Otherwise it copies everything before that trailer and skips the byte right after each 0xFF. The other test headers repeat these helpers with small differences. One header's Framed delegates to tnsim::TSimTelnet::Frame. Another header's FastTimings also sets WaitTimeout to 10000ms, so I need to check that the shared timings still meet what those stream tests expect. Concat and Cat are written out more than once as well.

I'll move the helpers into one shared support header under tntest and include it from each test header. I'll keep the local names as thin wrappers or using-declarations (FastTimings, QuickTimings, Framed, Unframe, Cat, Concat), so no test body has to change. The shared Unframe must keep the same behaviour on non-frames and on doubled IAC bytes. A test should check that Unframe(Framed(x)) gives back x for an empty record and for records holding 0xFF, that input without the trailer unframes to empty, and that the shared Framed produces the same bytes as TSimTelnet::Frame.